A faint grid shows along the map's pixels. The terrain alpha atlas is sampled right up to each cell's edges, so filtering mixes in texels from the neighbouring cell. Each pixel should sample only its own atlas cell so the seams disappear.

Today a pixel's corners in BuildQuadTerrain span a whole alpha atlas cell, from uLow/vLow to uLow + 0.25 and vLow + 0.25. The atlas is 4 x 4 cells of 16 texels, so each cell edge falls exactly on the boundary with the next cell. Bilinear filtering there blends in the neighbour's edge texels, and that blending draws the grid. I don't want to change the sampler or pad the atlas. The cheaper fix is to pull the UVs half a texel (0.5/64) inside each cell, as a constant shared in the vertex header. That keeps every filtered sample inside the pixel's own cell.

This file's HasPlainAlpha tests for the first cell by exact float equality against 0 and 0.25. It has to compare against the inset values instead, or it will never match the builder's output and whole-pixel detection will break. The LevelGrid test helper has to emit the same inset UVs. The terrain_mesh test should pin the inset corners for the first cell and for a non-zero cell (mask 6 at 0.5, 0.25). Exact comparison still works because both sides compute the same expressions, but other exact-equality UV checks probably need a look too.